On the lessor page of the parcel form, the lessors grid's delete button uses the grid's own generic delete. That path skips the check the lessor list applies, so a lessor who still has parcels can be removed there. Deleting a lessor should behave the same in both places: ask by name first, and refuse with the "parcels still assigned" message when parcels remain.

TfVerpacht::DeleteLessor holds the full rule inline. It returns when the set is closed or has no current row, and cancels an unsaved insert. It applies pending updates, counts the lessor's parcels with LessorParcelCount and shows LessorHasParcelsMessage if there are any. Otherwise it asks "Verpächter NAME, VORNAME löschen?", runs qel::DeleteLessor in a UnitOfWork and makes the grid forget the row without writing anything. The lessors grid in TfFlurstckMask has none of this.

I'll move that body into a shared helper, DeleteLessorRow(TfrTabG&, AppContext&), next to FinishFormRow in the parcel UI support code. TfVerpacht keeps only its own guard: it calls the helper when m_mask is not set. The parcel form disconnects the grid's stock "delete" action and connects it to the helper, guarded by m_lessorForm. That mirrors how its "insert" action is already rerouted. Copying the block a second time would let the two paths drift apart.

A test on the form's Verpächter page should pin down three things. Deleting lessorA is refused with the message, and leaving the page still leaves his row in the database. Deleting a lessor without parcels asks the exact question and removes the row. No parcel ends up orphaned.